The tool can paint a still picture of the team for one zone of a game state, but it cannot show how the team moves as the ball travels across the pitch. Coaches want to see the shape shift: a ball passing through a chosen sequence of zones, with the players gliding into each zone's frame. They want that as a looping GIF. It should be reproducible byte for byte, adjustable for zoom, frame rate, speed and hold time, and its first frame should match the existing still render.

The command table already holds the render entry: it paints one zone's frame to a picture, in a format chosen by the output name's extension, with - meaning standard output. Next to it are sheet, export and the rest, each with a usage line, a summary, long help and two trailing values. I want a new animate command that sits between render and export. It needs its own help text describing the motion model. The ball goes centre to centre. When the zone under the ball changes, all players glide together over the same duration, eased in and out. The ball waits until the team arrives, and each zone is held for a while.

I'm defining the command through the table entry and a CmdAnimate declaration, not by adding a mode to render. The output is a different kind of thing, always a GIF, and it has many options of its own. Putting those options on render would muddy that command's help. The help has to state the bounds I'll enforce: state 0 to 17 or a name, scale 1 to 16, fps only 10, 20, 25 or 50, speed 10 to 10000 with default 400, and hold 0 to 60 seconds rounded up to whole frames. It also covers -f to replace an existing file and - for standard output, which is refused when that is a terminal.

Tests should pin down that the same arguments always give identical bytes. They should check that with --no-ball the first frame equals render's output pixel for pixel. They should also check that out-of-range values and an existing output file without -f are rejected. The progress display on standard error should appear only for runs over a second and only on a terminal.